Several common Azerbaijani existence and possession sentences come out wrong in English. "Evdə heç nə yoxdur." and "Burada kimsə yoxdur." should read "There is nothing in the house" and "There is nobody here". "Burada kimsə varmı?" should ask "Is there anyone here?". When "heç" sits between the owner and the owned noun of a have-construction, as in "Onun heç maşını yoxdur." or "Sizin heç sualınız var?", the sentence should still read as possession. It should come out as "He does not have a car at all" and "Do you have any questions?". These are everyday sentences, and they should translate naturally.

Today `negativeExistence` handles a "yox"-style word at position p only when the word before it is a noun, bare or plural. It sets the predicate to "there is" and prefixes "no " to the noun. When the word before is a pronoun such as "heç nə", "heç kim" or "kimsə", the class check fails and the function returns. So nothing turns these sentences into an existence statement. Yet these words already carry the negation themselves, and English wants "nothing" or "nobody", not "no" plus a noun.

I plan to add a branch in `negativeExistence` before the noun check. It applies when the codes are `kPronounClass` and the lowercased word is in `NothingWord`, `NobodyWord`, `NoOneWord` or `SomebodyWord`. The branch sets the predicate to `kVarClass` and "there is", writes "nothing" or "nobody" for the pronoun, and returns. "Kimsə" belongs in the nobody group because under a negated existence it means "nobody". The same word in a "var" question means "anyone". For that I need a separate small pass, `anyoneInExistenceQuestion`, which fires only when p is the clause's last word. It also needs the predicate to be `kVarClass` and the sentence end to be a question. It then rewrites a preceding `SomebodyWord` pronoun as "anyone". It runs after `negativeExistence` in the `possessionAfterHave` loop, so it sees the class that negativeExistence may have set. Reading the question end needs the state header, so I include it.

The "heç" case is harder. Probably the have-construction code expects the genitive owner right before the owned noun, and "heç" breaks that adjacency. I think the cleanest fix is to remove "heç" early, at the start of `possessionBeforeHave`, and record its removal in `State.AnyBeforeHave`. The alternative is to teach every owner-detecting rule to skip an intervening "heç", and that touches too much. The removal stays narrow. The clause must end in a have word, preceded by a noun with suffix codes, preceded by an `AnyWord` with no comma after it. Either that word opens a clause of exactly three words, or the word before it ends in a genitive. The flag is reset at entry so a previous clause cannot leak into this one.

In `anyInHave`, called when the have English is found at the clause end, I consume the flag. The outcome follows English usage. A negative statement with a countable noun keeps its article and appends "at all". Every other case replaces "(a) " with "any ". That covers questions, "var" and mass nouns. A countable singular noun is then pluralised through `EnPlural`, while mass nouns and nouns already marked `kPlural` stay as they are. Mass-ness comes from the article flag digit. `anyInHave` has to run before `haveArticle`, or the "(a) " marker would already be resolved.

This part of the file also holds `possessedSubjects`, and the new functions go in beside it. I have to make sure both survive intact when the two lines of work meet here. Nothing from either side should be dropped, and no leftover merge debris should stay in the source.

Tests should cover each sentence in the task. They should check that "Burada kimsə var." as a statement does not get "anyone", and that "heç" followed by a comma is left alone. "Bizim heç vaxtımız yoxdur." should give "any time" with no plural. A plural owned noun in a question should not be pluralised twice. One more test should confirm that a clause without "heç" keeps the current article handling.